The test game cannot yet exercise the mod system end to end. A code mod can hook a game function, and a mod can patch the ROM, but the game never calls a function that mods can hook in the way translated code calls it. It also never reads back a ROM region a mod might patch. So the headless harness has nothing to judge. The wanted outcome is a game run that calls a hookable function as the game would and reports what it and any hooks wrote. The run should also report the bytes it reads by DMA from a probe region of the ROM, so that tests can check the effects of hooks and patches.

Today the scenario's cartridge step reads a data block by DMA and checks it against pattern_byte, then copies overlays and checks their functions. There is also a helper, rom_bytes_at, that compares RAM with the ROM pattern, but nothing copies raw RAM out into the report. The report carries pad and other values, and the runner's callback hands it to the harness. To let a mod test judge hooks and a ROM patch, the game has to do two things while it runs: call the hookable function and read the probe region. Then it has to hand the harness the raw bytes rather than judge them itself. Only the mod's source, manifest and options, or the BPS generator, say what those bytes should be.

I add a small bytes_at helper that gathers a RAM range through mem_u8 with sign_extend_32 addresses, the same way rom_bytes_at reads. In cartridge, after the checked data read and on the same handle, I DMA probe_size bytes from probe_offset to rom_probe and store them in report.rom_probe with no check. A new hookable step zeroes hook_block word by word. It then calls hookable_function twice through call_and_result with the block address and 5, then 11. It checks that the answers are 22 and 40 and that the block's first word is 2, and copies hook_block_size bytes into report.hook_block. The reasoning behind that check is that the function's own answers hold whatever hooks a mod put on it. So a run without mods must still pass, and a hook that corrupts the return value shows up as a failure. I call it from main_entry right after cartridge, before the timer step.

The Report struct and the memory layout constants need to change alongside this, and the runner test needs to read standard error separately. A test should pin down the exact hook_block contents with and without the hook mod. It should also pin down that rom_probe equals the pattern without a patch and the patched bytes with it.